When a level source is refused, its error message begins with the file name exactly as given. A name holding a newline or a terminal escape sequence can split the message across lines or act on the user's terminal. The name should appear written out, on one line, with its control characters shown as visible escapes.

ParseLevelText builds every refusal from the raw name. The fail lambda writes name, then the line number, then the message. The two checks after parsing, the count limit and the EncodedLength check against kMostBytes, write name directly too. So a file name with a newline, tab or escape code goes into Message unchanged and reaches the terminal that way. The level tool's file helpers have the same flaw, and they should move to platform::Printable as well so that both places write a name out the same way.

I compute the printable form once, before the lambda, and use it in all three places. Converting only in fail would miss the two later checks. A test should cover each kind of refusal with names holding \n, \t, \r and \x1b. It should confirm that the message starts with the escaped name and contains no byte below 0x20. It should also check that a backslash path like C:\levels\x.txt is shown unchanged.